The preview can uncover a stale page. The browser view reports a "painted" event whenever any page in it logs its first paint. That includes a page loaded before the latest `load()` call, if it paints late. So after a new load is asked for, the outdated page can still show up as painted. The preview then uncovers content that is no longer current, or counts two first paints for one load. The painted event should mean only the page asked for last, or one shown after it. A late paint from an earlier page must be ignored.

Right now the first-paint script runs at DocumentReady. It waits for an animation frame, then logs a fixed console message. `EnginePage::javaScriptConsoleMessage` treats any message equal to that string as a paint and calls `m_events.painted`. Nothing links the message to a particular load. If the page shown before a new `load()` paints late, it fires the event too. That can be a slow frame, or a new target that never answers so the old page stays. The preview's `painted` handler then uncovers that old page.

The page needs to say which load it belongs to. `performance.timeOrigin` is the time the page's load started, so I'll append it to the message. In `EngineView::load` I'll record when the load was asked for, in epoch milliseconds. A paint counts only if its origin is not earlier than that time. Matching must change from equality to `startsWith`, with a trailing space in the prefix. Comparing the two clocks needs some slack: they are read at different moments, and the page's clock is coarsened, so I allow a couple of milliseconds. I rejected counting loads or matching URLs. Redirects and pages shown after the load (followed links) would break those, and the time check still accepts those pages because their origin comes later. The `painted` comment in `BrowserEvents` should state this contract.

On the preview side, `PreviewView` can still receive paints while a newer load waits behind `m_loadWhenFinished` or `m_supersedingLoad`. It should stay covered in that case, so the handler checks both before calling `uncover()`. Creating the page also changes: the view keeps it in `m_page` so `load` can note the request time. The old comment about the profile having no storage should probably be kept next to that member.

The test loads a local page that logs a fake first paint one second late with its own `timeOrigin`, and waits for one paint. Then it loads a URL from a `QTcpServer` that accepts and never answers, so the earlier page stays. After 1.5 s, paints must still be 1. Loading a final page must bring it to exactly 2 and keep it there.